The benchmark data generator writes only flat sets: a typical recipe, a few edge files and databases of 1,000, 10,000 and a large number of records, each in its own folder. Batch conversion, though, walks whole folder trees of mixed files, and nothing lets us measure that on data shaped like a real brewer's collection. The generator should also write a realistic library of nested folders holding recipes, mash schedules, water profiles and the usual databases. Like the other sets, it must be byte-for-byte identical on every run so timings stay comparable.

Today `Generate` writes the typical recipe, the edge files and, for each entry in `kDatabases`, a 1k, a 10k and a large database, and then returns `ok`. Every output sits one folder deep. Batch runs now build a plan of every file found under the given paths, with a kind and one output per input. That work grows with the number of files and how deep they sit, not with the size of one file. None of the current sets exercises it.

I'll add a library under `<folder>/library` and build it from the generators that already exist, so it needs no new format code beyond a small mash schedule file writer. There are 1,000 recipes under `recipes/<year>/<style>/`, with the year taken as 2010 plus i modulo 10 and the style picked from `kStyles` by i/10 modulo 4. There are 200 mash schedules spread over four `group N` folders, 50 water profiles in `water/`, and the six databases of 10,000 records each in `databases/`. The recipes vary their sizes slightly with i modulo 3, so they are not all alike. Each kind draws from its own seed range: 50000+i for recipes, 60000+i for mash, one `Random` seeded with 70000 for water, and 80000 upward for the databases. Those ranges are probably clear of the seeds the other sets use, but I should check. Output stays deterministic either way, because everything is seeded.

No standalone mash schedule writer exists yet, only `MashStep`. I'll write a small one. It is a 14875-byte file with the step count at 0, the grain temperature as a float at 8, step slots from offset 20 spaced by `testing::kStepSlotSize`, and the name as 255 bytes of text at 14620. The step count comes from `r.Between(1, 6)`. I need to confirm that the largest count times the slot size still ends before the name at 14620, otherwise a step overwrites the name. The step bytes go in through `Bytes::Raw` as a string_view over the step's data.

I could have written the library as another loop inside `Generate`. A separate function reads better and keeps the existing sets untouched. `Generate` calls it last, written as `ok && GenerateLibrary(...)`, so a failure earlier still stops everything. Inside, each loop checks `ok` in its condition, and the database loop uses `ok = ok && ...`, so the first failed write ends the run. This relies on `WriteFile` creating the parent folders; it probably does, since the current sets already write into subfolders, but the nested year/style paths should confirm it.

One edge case is the `snprintf` buffer. The recipe path gets 48 bytes, which covers the year, the style and "Recipe NNNN.rec" only if every `kStyles` entry is short enough. A style that is too long would silently truncate and could make two files share a name, so I'll check the longest style. The water name buffer of 32 is comfortably large. The header comment gets a line describing the library.

To test it, running the generator twice should give identical trees. The library should hold exactly 1,000 `.rec`, 200 `.msh` and 50 `.wtr` files, plus six databases. Each mash file should be 14875 bytes and read back with its step count and name. A batch run over `library/` should plan every file with no output collisions.